The keyboard window is always drawn at its designed pixel size. On high-DPI screens it is tiny, and there is no way to make it larger or smaller. It should start at a size that fits the screen's resolution, and a Scale setting in the layout should be able to change that size. Tests need to be able to simulate screens at different resolutions.

The ScreenInfo interface now has a pure virtual DotsPerInch, so every implementation has to provide it. The Win32 version reads LOGPIXELSY. The X11 version prefers Xft.dpi and otherwise works from the default screen's size in pixels and millimetres. FixedScreen, the test double, stops compiling until it overrides DotsPerInch too. It already keeps its monitors in a vector that the test sets through set_monitors and set_size. I give it the same shape for the resolution: a dpi_ member, a set_dpi setter, and DotsPerInch simply returns the stored value. It takes no guessing and no clamping, because the test should control exactly what the form sees.

The default should be 96. That is the designed resolution, and it is also the value the interface promises when the system gives no answer. So existing tests that never call set_dpi keep the designed geometry, because ScaleForDpi of 96 should give 100 percent. I also update the header comment so it mentions the resolution. New tests can call set_dpi with something like 144 or 192 and check that FormCreate, through ScreenDpi and StartPitch, picks a larger pitch. They should also check that a layout's Scale setting takes precedence over the screen's resolution.